The RandrLayout unit tests check planModeSwitch growing the screen for a larger mode and shrinking it after a smaller one. A real X server test, X11DisplayBackendTest.GrowsTheScreenForALargerModeAndShrinksItAfterwards, already checks the same behaviour. The duplicates add maintenance cost and little assurance. The unit suite should keep only the cases the server test does not reach, such as rotated displays, and should say where grow and shrink are covered.

Right now the RandrLayoutTest suite has two cases for an unturned display. One checks that planModeSwitch on twoDisplays() with output 0x71 and mode 0x50 gives crtc 0x61 at x 1920, the single output 0x71, growTo {4480, 1440} and no shrinkTo. The other checks that mode 0x51 gives no growTo and shrinkTo {3200, 1080}. These pin exact numbers from a hand-built layout, but the integration test GrowsTheScreenForALargerModeAndShrinksItAfterwards checks the same outcome on a real server, and more convincingly, since it reads the actual screen size. I'll drop both unit cases. In their place I'll leave a short comment pointing at that server test, so nobody thinks grow/shrink went untested and adds them back.

The rotated-display case, PlansARotatedDisplayWithItsSidesSwapped, stays. It covers swapped sides, which the server test's steps probably don't exercise. I should make sure twoDisplays() is still used by the remaining cases so no helper is left unused. I also need to check that the integration test's name matches the comment exactly. The same cleanup is going on in the other test files, so this fits that pass.